On an 800-pixel-wide screen the quick search panel stays too wide. Its run and undo buttons sit stacked beside the tabs, and that forces the main window past the screen edge, so the window cannot fit. At 800 pixels the two buttons should stand side by side in a row under the tabs. That way the panel is no wider than its tabs. On wider screens the present layout should stay as it is.

Today the quick search panel puts the run and undo buttons beside the tab widget, to the right of it, one under the other. That costs horizontal room. At an 800-pixel screen the main window, which also holds the toolbar, goes past the screen. I want the panel to pick its layout from ScreenMetrics at build time. At a width of 800 or less, the buttons go in a horizontal row below the tabs. Above that, the current column beside the tabs stays. The boundary matters: 800 takes the row layout and 801 keeps the side layout, so the test checks both widths.

The test maps runButton and undoButton into panel coordinates and compares them with the tabs' geometry. It checks that in the row case both buttons share one y below tabs.bottom(), with undo to the right of run. It checks that in the side case run is right of tabs.right() and undo is lower than run. When the buttons are in a row, the panel's minimumSizeHint width must not exceed the tabs' own minimum. That proves the row adds no width. The screen size is reset to 1280×1024 afterwards.